The UDP socket layer has no way to ask for a larger receive buffer. When a burst of datagrams arrives at a socket, the one reply that matters can be dropped. A caller should be able to request a bigger SO_RCVBUF and learn what size the system actually granted.

This header declares the thin platform layer over IPv4 sockets. Today it offers SocketSetReuseAddress as its only socket option, and nothing touches SO_RCVBUF. The UDP class needs a best-effort way to enlarge the buffer so that junk traffic aimed at its port does not crowd out a real reply. I'll declare SocketSetReceiveBuffer beside SocketSetReuseAddress and add it to the summary list at the top. It can't just return 0 the way the reuse call does. Without privileges the kernel silently caps the request at net.core.rmem_max and counts its own overhead in, so a plain success says nothing. Instead it reads the size back with getsockopt and returns that, or -1 with errno set. A bytes value below 1 gets EINVAL before any system call.

The implementation file and CVornUDPSocket::SetReceiveBufferSize must change with it. The wrapper returns -1 for a socket that is not bound (190). Tests should compare the reported size on the bound port against a fresh socket that asks for the same amount, not against the raw request. They should also check that bytes of zero or less fail with EINVAL.